Pressing OK in the micro-synth dialog renders the whole note and mixes it into the loop right there on the UI thread. On a long loop this freezes the dialog, shows no progress and offers no way to stop. OK should check only whether the chosen engine will play the note, warning exactly as it does now when it won't, and leave the rendering and mixing to run as long work. That work should report how far it has got and stop when asked. Whether a note plays must not depend on which path asks.

Today the dialog's OK handler renders the synth, shows the refusal message if the result is refused, then calls MixSynthWithSource and hands back the mixed samples. RenderSynth fills the output in one go and its signature takes no progress callback, so a caller cannot see how far it has got or stop it. The dialog needs only the yes/no answer at that point. I'll split that answer into ProbeSynth, which computes the note (frequency, frames, seconds) and decides refusal without touching any buffer. The checks follow each engine's own precondition: rate nonzero and a positive sample count for everyone. On top of that, Strings and Piano need f above 10 Hz and finite, and Bowed needs 20..10000 Hz. Drum, Cymbal, Flute, Voice and Brass need a length over 0.001 s, and the default case needs both a positive finite frequency and that length.

Duplicating checks that live in the engine sources is the risk here, and a probe that drifts from the engines would let OK accept a note the command then refuses. Other code need not call ProbeSynth before RenderSynth, because RenderSynth calls the probe itself and resets the refused flag. So the first test sweeps every engine across octaves 0..4, roots 0 to 200, lengths 0, 1, 44, 45 and 2000 frames, 0 to 3 channels and rates 0 and 44100. It asserts that the probe and a real render agree on refusal and frequency. It also requires more than 100 of each outcome so the sweep can't pass trivially.

RenderSynth gains an optional WorkProgress. The first 5% covers zeroing the buffer in reported blocks, which matters for a ten-second stereo note. The rest is passed through a wrapper to the engine renderers, scaled into 0.05..1, and the wrapper latches once the caller says stop. A cancel during zeroing clears the output and sets the new cancelled flag. MixSynthWithSource likewise takes progress and returns false when stopped.

The second test renders 441000 frames per engine at root 60. It expects a full-size output, at least 40 reports and no gap of 0.05 or more between reports. Then it cancels once the fraction reaches 0.5 and expects cancelled set, refused clear, an empty output, and exactly one callback at or past the halfway point, so nothing is asked again after a stop. The dialog keeps the engine, knobs, mix and the preview states for the command, and its own test checks that choice instead of the mixed samples.